The play-script tests each repeat the same setup and teardown. They install game seams, then on teardown release the user info, remove user records, reset the reward connector and the profile difficulty, and clear the seams. The tests should get this shared reset from one place, so that a new reset step cannot be forgotten in one fixture and leak state into later tests.

Right now GrowthTest derives straight from testing::Test. Its SetUp calls SetSeams with a fresh TGameSeams. Its TearDown calls TUserInfo::Release and RemoveUserRecords, resets TRewardConnector::Get() and GetProfileDifficulty() to defaults, and then calls SetSeams(nullptr). BoardLayersTest carries a line-for-line copy of the same block. If global state is added and only one copy gets the reset, tests that run later can pick up stale records or rewards.

I'm moving that block into a shared PlayScriptTest fixture in a play_script_fixture header. Both fixtures will derive from it and keep only their own frame-stepping helpers, StepFrame and Advance. A base class fits better than a helper function called from each TearDown, because gtest runs the base SetUp and TearDown for the subclass without it having to remember anything. The base must keep the same teardown order, with seams cleared last. The headers each file includes should probably stay until I check what the stepping code still uses. Other play-script fixtures may hold the same copy and still need a look. The existing tests must still pass unchanged, and running them in any order should not leak state between them.